The log view preferences tests still reach settings through the old flat numeric setting ids, a separate helper that builds column-slot ids, and a number reader. The settings store now describes each setting as a typed row with its own section and key, and numbered families such as the sixteen column slots take an index. The tests should address settings the same way, both for reading and for writing raw profile text. They should also show that a slot nobody wrote is absent from the profile, not merely read back as "0", because that is the difference these tests care about.

Today the fixture reads the sixteen column slots with m_settings.ReadSettingNumber(ColumnSlotSetting(slot)). It writes raw profile text through Write(SettingId::LogDistFmt, u"2") or Write(ColumnSlotSetting(2), u"-1"), and checks raw text with Read(...). The seventeenth-column test ends by asserting that Read(ColumnSlotSetting(16)) equals u"0" and notes that slot 16 is never written. That assertion cannot tell an empty profile entry from a stored "0", which is exactly what "never written" is supposed to prove.

The store has moved to typed rows in a setting namespace. There are flag rows, choice rows, a number row for the default weight, and numbered and named families such as ColumnSlot, StatisticColumn, RetirementKm and DialogSize. SettingsStore::KeyOf(setting::ColumnSlot, 12) yields "Col_12" in the LogView section. The page itself now binds its radio groups to setting::LogDistFmt and setting::DateFmt and no longer keeps its own group lists or a reference to the settings. So the tests' use of SettingId and ColumnSlotSetting is the leftover. It should go rather than survive as a compatibility layer that the rest of the code no longer needs.

I will rewrite the fixture calls in the row form. Slots() becomes m_settings.Read(setting::ColumnSlot, slot), which still yields a value I can push into a vector<long>. The raw writes take the row plus an index for numbered families, for example Write(setting::ColumnSlot, 5, u"99"). The raw reads keep comparing against u"0" for LogDistFmt and DateFmt after OK, since those really are written. For slot 16 I switch to EXPECT_FALSE on the raw read. The fixture's raw Read probably returns an optional string now, matching the sheet test, which uses value_or(u"0") because a fresh profile holds no text. That makes "never written" an actual assertion. The typed read of slot 16 still gives the default 0, as the store test expects, so the two reads answer different questions and I keep them apart.

I considered keeping a thin wrapper that maps the old ids onto rows, so that only the helpers would change. That would preserve the loose coupling that let any integer stand for a setting. The sheet test already enumerates concrete rows instead of looping 1..56, so I follow that style here.

The edge cases stay the same in substance. A slot holding -1 and another holding 99 must still be closed up in the list. Out-of-range values such as 3 for LogDistFmt and 7 for DateFmt must still show the choice in effect and be written back as "0". Restore-defaults followed by OK must still write slots 0 through 15 in id order. The seventeenth column must be refused, leaving Pace in slots 15 and 3. Only the spelling of the setting changes in these tests, plus the stronger check on slot 16.

Several other places have to change with this. The shared PrefsTest fixture needs Read and Write overloads that take a row, or a row and an index. The preferences sheet test and the store tests move to the same form, and the page constructor moves to the PreferencePage base that takes the store. I should also check whether anything else still includes SettingChoices.h or calls ColumnSlotSetting before dropping them.